The service test for a restart should expect the new seeded organizations. The seed data now produces five organizations instead of three. After a restart the test must confirm that the data survives and is not seeded twice, so the count it checks has to match the current seed.

The test `restartKeepsDataAndSkipsSeed` starts a second `ServiceCore` on the same config. It then checks that the users table still matches `AccountsSeed::accounts().size()`, that domain_migrations matches the loaded migrations, and that an earlier refresh token still resolves. The organizations count is a hard-coded 3. The seed probably now inserts two more organizations, so that literal no longer matches what a single seeding run produces, and the test would fail even though restart behaves correctly.

I could derive the number from the seed, the way the users check uses the accounts list. That only works if the seed exposes an organizations list, and I still need to confirm whether it does. Changing the literal to 5 is the smallest fix. The point of the test stays the same: after a restart the count equals one seeding run, not double it. If the seeding ran again, the count would exceed 5, and the check would catch that.